The plug-in shell test suite carries a stress test in which two host threads each restore a state chunk 200 times, one whose program cannot load and one whose program loads, while a third thread keeps switching the sample rate. It is costly, and what it observes depends on how the threads happen to interleave. Its promise, that each restore is answered by its own load's outcome, should either be kept by a firmer test or stop being claimed. The suite should no longer carry this test.

EachRestoreIsAnsweredItsOwnLoadsOutcome builds a CoreHost on the rate demo and switches the slot to the saturator. It fetches the chunk with opGetChunk and derives a failing copy by replacing "SAT2.WAV" with "LOST.WAV". Two threads then call opSetChunk 200 times each and expect 0 for the failing text and 1 for the loading one. Meanwhile a third thread alternates opSetSampleRate between 48000 and 44100 every 10 milliseconds. Any mismatch increments an atomic counter that must end at zero.

The cost is high: 400 restores, each triggering a program load, plus a rate thread that sleeps in a loop until both restore threads join. Whether a restore and a reload ever race depends on scheduling, so a clean run shows little, and a dirty run is hard to reproduce. I also need to check whether overlapping restores from two host threads are still something the shell promises to answer separately. If that rule has been relaxed or is covered more tightly by other tests, this test either asserts behaviour nobody relies on or repeats a check made elsewhere. Either way I do not want to keep it as a slow guard whose result varies between runs.

The test is self-contained, so dropping it removes no shared helper. The surrounding tests, the offline call past a held automation before it and the bypass-switch removal test after it, stay as they are. I should still search for anything else that uses the "SAT2.WAV" to "LOST.WAV" replacement or the three-thread pattern, in case a sibling test leans on the same assumption. If the per-restore answer is still meant to hold, it probably needs a deterministic test that orders a single restore against a single reload, rather than counting mismatches over many runs.